The app test fixture always reports that the user has no documents folder, so no test can cover behaviour that depends on one, such as where the user chord directory is saved or loaded. Restarting the program in a test also keeps the global user-directory-modified flag from the previous run. Tests need an optional real documents folder and a clean start on each restart.

Today the fixture's docs folder object always returns std::nullopt from DocumentsFolder(), so every path that depends on a documents folder falls back or skips. The coming user chord directory work probably depends on that folder, and the tests need to reach it. Start() drops the old app and builds a fresh settings store to model a new process. But g_bUserDirModified is a global, and the other code sets it when the user directory changes. A change made by the first "process" would leak into the second and could trigger a save prompt or save that no real restart would see. So Start() should clear the flag before it builds the new app, just as a real process begins with it false.

For the folder, I make the fake hold an optional string that defaults to empty, so existing tests still see no documents folder. A fixture helper creates a "Documents" subfolder inside the temporary dir and points the fake at it. A second small helper builds paths in the temporary dir, next to the existing IniPath(). Keeping everything under m_dir means cleanup stays automatic. Tests should check that a chord added in one run is saved and shows up after Start() again, and that a fresh start does not report the directory as modified.